When the output disk fills during an export started from the window, nothing checks what the user sees. The export should stop at the write-error message, keep the frames already written as a readable AVI, not add the sound track to that partial file, and not follow up with the keep-or-delete question. The existing full-disk test also leaves its AVI on the small disk, so a second full-disk scenario has no room to fill. We want this window behaviour covered, and every full-disk run should leave the small disk empty again.

The current full-disk test drives the export object directly. It writes until the small disk given by TAVIRO_SMALL_DISK runs out, records FramesWritten, and checks that AviFrames on the partial file agrees. It then leaves the file on that disk. A later test that needs to fill the same disk would find it already full and would fail for the wrong reason. So that test should copy its AVI into the output directory as full.avi, which keeps it available for the checks run alongside the others, then check that the copy raised no error_code and remove the original.

The window path is the user-facing case and has no coverage. U_Show takes a source TQK, a target AVI and a WAV. After the frames are written it probably adds the sound and, on failure, may ask whether to keep the partial file. With a full disk, a single message box should appear: the write error, with text equal to AVIC().GetError for 0x8004406E. No audio stream should be written and no second question should follow. Whether the form really skips the sound step and the question after this error still needs a look in the form code. If it does not, it has to change too.

For the test I use the existing Answerer, which presses IDOK and keeps the text. I assert that it answered, and that the text is the write-error string. If a second box appeared, the Answerer would not answer it, so a stray question would probably hang or fail the test rather than pass quietly. I generate a separate sample, big2, so this test does not depend on the earlier one. The export goes to full2.avi on the small disk. I skip the test when either the small disk or the WAV variable is missing, in line with the other environment-dependent tests.

Assertions: h.written is above zero and below 40, which is probably the sample's full frame count, so the export both started and was cut short. AviFrames equals h.written. Opening the file with AVIFileOpenW and asking AVIFileGetStream for streamtypeAUDIO should fail. The test releases any stream and the file, then removes full2.avi so the disk is clean again.